When a measurement over the GP-IB link fails part-way, the link reports the error and stops sending commands. The instrument is left in its exposure state: the lamp may be off, the eyepiece shutter open, the light shutter switched. Whatever runs next starts from that state and not from rest. A failed measurement should put back whatever the exposure had switched, so that the lamp is on and both shutters are back at rest. The user should still see only the original error, and the spectrum buffer should stay untouched as it does now.

Today `measure` gives up at the first failing call. The tests hold it to that. The failure table in the measurement test checks only that `sim.log().size()` equals the number of calls made up to and including the failing one. The poll-byte test expects the log to end at the trigger's poll, after the first 9 calls of `measurementCalls(false)`. Neither test says anything about what state the instrument is left in, and that gap is the problem. A failure after `PHILL 0` leaves the lamp off. A failure after `EPSHT 1` also leaves the eyepiece shutter open. With a background measurement, `LRKSHT 1` stays in place too.

I want the exposure to unwind whatever it had switched, working backwards. That means `EPSHT 0` with its `gp_wsrq(5)` and `gp_rds( 15)`, then `PHILL 1` with the same poll, then `LRKSHT 0` when a background was taken. I'll include the step that failed, because a command that timed out may still have reached the instrument. That is why a failure on `PHILL 0` restores the lamp, and a failure on the `gp_wsrq` of `EPSHT 1` closes the eyepiece. The code could suggest reusing the normal end-of-exposure sequence and stopping at its first error, but that would strand a switch whenever one restoring command fails. Instead each restoring command is tried whatever became of the one before. None of them raises a message of its own, so `texts()` keeps only the message of the original failure, and the cases with an empty message still leave `boxes` empty.

The edge cases need care. If `LRKSHT 1` itself fails, nothing else has been switched, so only `LRKSHT 0` follows. The failure on the fourth `gp_rds` falls on the eyepiece poll after the read-out, so `EPSHT 0` has already been sent, but it runs again because its confirmation never came. The last case is odd: everything succeeds up to the final `LRKSHT 0` at call 19, which fails, and the way back sends `LRKSHT 0` once more. Without a background (the poll-byte test), there is no light shutter to restore, so only the eyepiece and the lamp come back.

In the tests, I'll stop counting calls and compare the whole log. The expected log is the prefix of `measurementCalls(true)` cut at `c.calls`, followed by a per-case `rest` built from three small pieces: eye back, lamp back, light back. A local join helper keeps the table readable. The poll-byte test gets the eyepiece and lamp commands appended after its 9 calls. The `-5` fill checks stay as they are, so the spectrum is still untouched.

The shared pieces move out of this file into a GP-IB test support header: the `Log` alias, `kInitCalls`, `measurementCalls`, `InFolder` and `writeGpibStartFiles`. A simulator-level test will probably want the same expected sequences and start files. The simulator is gaining `simgp_switches`, which reports lamp, light shutter and eyepiece shutter as bits, each set while that switch is on, so that rest reads 1. `SimController::failNext` is gaining an `after` count so a fault can land on a later command. Together these let a test check the final state directly, not only the call trace.

The tests should pin down three things for every failure point: the exact command sequence, which confirms each restoring command is sent even when the one before it fails; that only the first error is shown; and that the buffer is left alone. I still need to check that the link code tracks which switches it has touched in a way that matches these tables.